When an engine records no think times in a game, its average and largest think fields in the match command's game lines come out as meaningless numbers. Scripts need to tell "no data" from a real time. The field should then read "-", and the help text should say so.

The help text for MATCH_COMMAND says the avgN and maxN fields on each "game" line hold engine N's average and largest think in seconds. That is the only format it admits. When an engine's think list is empty, for example a forfeit or a resignation before it ever moves, the average has no value at all. I expect the current output prints a zero or worse there, which a script would read as a real measurement. Printing "-" is the clearest sign that no data exists, and it keeps the tab-separated NAME=VALUE shape. Leaving the field out instead would shift what scripts expect to find on each line.

So gameLine probably needs to check for an empty think record per engine and write "-" for both avg and max. The usage text gains "or -". A test should clear o.think[1] and check that avg1 and max1 read "-", while engine 2's values, such as avg2=0.400, still print normally.